The mapping between a stored module record and the values on the property sheet's basic-information page currently lives inside the sheet's widget code. Because of that it cannot be unit-tested without the UI. The state rules, the DLL body split and the stamp text should move next to the module file code, and tests should pin them down.

Today the header of the basic-information page declares its own ModuleInfo1Fields struct. ModuleSheet::LoadFromRecord fills that struct by hand from ModuleHeader: the title via FieldText, the required bit, StateIndexOfFlags, the type, SplitDllBody for DLL modules, and the two stamps built from " " + creator/modifier + " " + time. The check that a tested module is never put back to "未完成" is also written out twice, once in OnStateChanged and once in StoreModule. All of these rules sit behind Qt widgets, so there is no direct way to test them.

I'll move the struct into the module file header as ModuleInfoFields, with type and state defaulting to the named constants instead of bare zeros. This page header then includes that header and uses the shared type for Fields() and m_fields. I'm not keeping a second copy or a typedef, because a single struct means the page and the file logic can't drift apart. Tests should pin these down:
- A state of "passed without tested" still reads as unfinished.
- A DLL body splits at its first comma.
- An unknown type opens as SQL with empty DLL fields.
- Stored titles are cut at 50 bytes without splitting a character.
- StateUndoesTest holds only for flags that carry the tested bit.